When page layouts are listed, the messages about problems are always in English, whatever language the user has chosen. This covers folders that cannot be read, layouts refused because they do not fit their paper, and the note that only a limited number of layouts are listed. These messages should appear in the user's language, like the rest of the program, so non-English users can understand what went wrong.

ReadPageLayouts builds its error strings by concatenation. The first is the file error from FileErrorMessage for an unreadable folder, which is skipped only for a user folder that does not exist yet (ENOENT). The second is "<name> is refused: <reason>." when OffItsPaper objects. The third is the "Only the first N page layouts are listed; M more in <folder> are left out." note when leftOut is positive. Fixed English glued to values cannot be translated, because translators need the whole sentence with placeholders. I plan to use the project's translation helpers. TrMessage takes a template with %1, %2 and %3 and the values, and TranslatedMessage wraps the text that FileErrorMessage produces. This matches how the template reload messages, the export errors and the layout file parser are being converted at the same time. For numbers I pass kMaxPageLayouts and leftOut straight to TrMessage instead of calling std::to_string. File and folder names stay as PrintableName output and are not translated.

The refused message takes its reason from OffItsPaper. That reason probably needs its own translation in the paper code, and I still have to check it. Failures from ParsePageLayout are pushed as read.Message() and are already being translated in the file parser. A test should check that each message has the expected placeholders filled in order, and that the English output is unchanged.